The two list-based optimizable parameters, the text list and the integer-offered-as-choice list, each carry their own copy of the same list storage, entry count, accessor and validation. The range parameters also repeat the same three min/max/step checks. The duplication is easy to let drift apart.

I want one shared foundation so both list kinds behave identically. Calling `getValue` on a list that was built without a bound parameter should fail with the ordinary assertion message instead of reaching for a parameter that isn't there. Existing messages, check order and `toString` output should stay the same.

Today `ListOptimizableParameter` and `ListIntegerOptimizableParameter` both derive directly from `StrategyOptimizableParameter`. Each has a private `list_`, its own `combinationsCount` returning the list size, and its own `getList`. In the implementation file, an anonymous namespace holds, among other helpers, three free list helpers. `checkList` asserts at least two entries with `msgListTooShort` and, when a parameter is bound, that every entry lies in [0, alternatives count). `listEntry` throws `msgStringNotSupported` when the target has one alternative or fewer, then checks the index and the entry against the target. `joinAlternatives` joins captions or texts with ", " and leaves a blank for entries it can't resolve. The two classes differ only in whether they show texts or captions and in their type tag. `IntegerOptimizableParameter` and `DoubleOptimizableParameter` repeat the same min<max, step>0 and step-not-too-large assertions, and the integer one widens to long long.

The helpers already hint at a fix: keep them free and pass `list_` in. But that still leaves the field, the count and the accessor written twice, and every helper needs both the list and a parameter. So I'll introduce an intermediate base class that owns `list_` and the shared members. Its constructor and copy constructor are protected, so nobody instantiates it directly. It has protected helpers for the target-side alternative, for the bound-side alternative, and for joining. Each concrete class then reduces to its type tag, `clone`, `assignIndicatorParameter`, `getValue`, and a one-line `toString` that picks texts or captions. The list checks move into the base constructor, and the header comment about AssertException 1023 goes with them.

For the range kinds, a small `checkRange` template works better than a base class, because only the checks are shared. I'll use `std::conditional_t` to widen integral types to long long and leave double alone. That keeps the integer overflow guard and the double comparison exactly as they are, with the same message order. This needs `<type_traits>`.

The edge cases I care about come next. A list can still be constructed unbound: the entry-range loop is skipped when the parameter is null, and that must stay. `getValue` on such a list has to go through the bound-side helper, which should assert that a parameter is present before indexing into it. Assignment still throws `msgStringNotSupported` for targets with at most one alternative, before any index check. The joining helper must keep its tolerance for a null parameter or out-of-range entries, so `toString` never fails. `isEqual` stays per class and compares `list_`, which now lives in the base but stays reachable as protected.

For tests, I'll add to the list checks: `getValue` on a `ListOptimizableParameter` and on a `ListIntegerOptimizableParameter` built with nullptr must both yield the plain assertion-failed text. The existing short-list, negative-entry, range-message and assignment tests should pass unchanged. That shows the messages, their order and the `toString` output did not move. `clone` and the factory probably still need a look to confirm they only use the public constructors.